When a window hands reading to a worker, such as counting rows or filling a list, the worker uses the window's own database connection. The worker's reads then wait for the window's queries, and the window's queries wait for the worker, so the window can stall. Workers should read the same file independently of the window, see everything the window has committed, and leave the window free.

Today `LazyListModel::listed` captures `m_connection`, and its count and read lambdas run `Statement` directly on that handle from whichever thread reads. Every worker read therefore shares one `sqlite3` handle with the window's users. The fix is to give each worker a connection of its own on the same file, opened read-only with the same password. `Connection` does not keep the password today, so the constructor has to take it and store it, and `connect` has to pass `password.toUtf8()` in.

Opening a keyed file costs a full key derivation, so opening a fresh handle for every count would be slow. It must also never happen on a window's thread, which the comment on the new method has to say. I keep readers that workers let go in a process-wide pool, keyed like the connection cache by file and password and capped at a few per key. The worker gets a `shared_ptr` whose deleter hands the reader back to the pool, or lets it close if the pool is full. `releaseUnused` empties the pool. It moves the readers out under the lock and closes them after the lock is released.

`DataControl` gets an off-thread count built the same way, and the list model's lambdas take a reader and report failure when none opens. Tests should check three things: a worker reads while the window holds a transaction, it sees the window's committed rows, and readers are reused and then closed by `releaseUnused`.